Directory listings currently report a symbolic link that points to a directory as a directory, so any walk over the storage tree can follow it out of the tree or into another part of it. The engine never writes links itself, so any link found there is foreign. Listings should name links as links and never pass them off as directories. That lets walks skip them, lets the admin check report them, and lets a collection refuse them.

Right now list_dir_all pushes each non-dot entry with is_dir taken straight from plat_dir_next. That flag comes back set for a link whose target is a directory. The tests confirm it: link_dir currently comes out as a directory, while link_file and dangling come out as plain files. Every caller that descends on is_dir therefore descends through the link. I'd rather fix it at the listing than in each walker. The flag stays true only for a real directory (is_dir and not is_link), and dir_item gets an is_link field that defaults to false, so existing aggregate initialisers keep compiling.

Callers that deal with files should probably be checked so that a link with is_dir false isn't treated as an ordinary file. The admin check does its own walk to report every link with a message of its own. The listing test should pin link_dir, link_file and dangling all as links and not directories, and real directories, hidden ones included, as directories.